In the print preview of the name list, the table's outer border looks fainter than its inner grid lines. The left and right edges, and the top and bottom, come out washed out, as if only half the line were drawn. The whole table should show every line at the same strength in the preview and on paper, so the printed list looks finished and consistent.

Right now paintGrid puts the table exactly on the printable rectangle. Rows start at pixels(setup.header) and stop at page height minus pixels(setup.footer). Columns are page.width() / PrintGrid::kColumns wide, and cell rectangles start at a.column * columnWidth. The grid pen, a grey line at least dpi/150 wide, is centred on each cell edge. That puts the outermost lines half inside the printable area and half in the margin. The preview washes out the margin, so only the inner half of each outer line shows at full strength. That is why the border looks lighter than the inner lines.

I want the fix to be geometric, not a heavier outer border. I'll inset the whole table by half the pen width. For that, the pen has to be built before the layout maths instead of just before drawRow. Then top and bottom move inward by the inset, the column width is computed from page.width() minus twice the inset, and each cell's x is offset by the inset. Keeping bottom at least top still covers a header and footer that overlap. Clipping or drawing thicker edges would make the outer lines differ from the inner ones, and the aim is that they match. The vertical inset changes the space available for rows slightly, so pagination against the footer limit should still hold. That probably needs a look against the existing header/footer placement test.

A test should render the preview at a zoom where lines are wider than a pixel. It should use blank rows so a scanline crosses only vertical lines, and it should check that the first and last lines carry about as much ink as the faintest inner one.